The OCR pipeline benchmark prints its metrics (pipeline_seconds, seconds_per_page, longest_stall_ms, p99_tick_gap_ms) and its stderr progress and stall lines with printf's %f. When the application has set a locale that uses a decimal comma, such as German, these numbers come out as "1,23" instead of "1.23". Any script that parses the key/value output then breaks or misreads it, and results differ from machine to machine. The numbers should always use a decimal point, whatever the locale, while keeping today's decimal counts and column alignment.

Right now every fractional number in this benchmark goes through printf-family %f conversions. Examples are the "%8.3f s: page %d of %d" progress line in the pageStarted observer, the summary block written to stdout, and the "stall %6.1f ms ending at %8.3f s" lines on stderr. printf formats %f using the C locale's LC_NUMERIC. A Qt application can end up with a locale that puts a comma there, so the output depends on the locale. The integer fields (%d, %zu, %ld) have no decimal separator and are fine as they are.

I could force LC_NUMERIC back to "C" with setlocale at the start of main. But that changes global state for the whole process, including the OCR engine and renderer that run inside it. Their behaviour might depend on the locale the application chose, and the benchmark should measure them as they really run. Formatting each number without using the locale is narrower and safer. QByteArray::number with the 'f' format always writes a point. So I'll add a small helper, decimalText(value, decimals, width), that calls QByteArray::number(value, 'f', decimals).rightJustified(width). The default width of 0 leaves the string unpadded. Each %f then becomes %s fed with .constData() of that helper.

The widths and precisions have to match the old format strings, or the stderr columns will shift. The progress line needs 3 decimals in width 8. Stall durations need 1 decimal in width 6 and stall end times 3 decimals in width 8. The stdout summary had no widths: 2 decimals for pipeline_seconds, 3 for seconds_per_page, 1 for longest_stall_ms and 2 for p99_tick_gap_ms. rightJustified pads with spaces on the left, like printf's width does. It does not truncate, because its truncate argument defaults to false. A value wider than the field therefore overflows instead of being cut off, again matching printf. The temporary QByteArray lives until the end of the full expression, so passing constData() straight into printf is fine. While doing this I'll pull pipelineMsecs / 1000.0 into a local `seconds`, since both the total and the per-page figure use it. The pages-is-zero guard stays as it is. Rounding may differ slightly from glibc's printf for exact halfway values. That is acceptable for a benchmark, but it is worth knowing.

A test should set a comma-decimal locale, for example via setlocale or QLocale::setDefault as the application would. It should then check that the summary lines parse with a point and keep the expected decimal counts. It should also check that stderr stall lines keep their padded widths.